When the downloader window is closed and opened again, the download list is lost. Finished downloads, downloads that were paused, and downloads that failed all disappear, so the user cannot see what they fetched or pick up a half-done file. The list should come back at the next start with each row showing its earlier outcome. A finished file that has since been deleted should be marked as no longer existing. A paused row should offer "Resume", and Resume should continue the existing partial file without asking the user again.

Today a TDownloadJob only knows the states it reaches itself: start mode, running, paused while running, and the finish states set by Finish. Nothing can put a fresh job into one of those states without running it. StartDownload always clears ftp_continue_, so a new start that meets an existing part either asks the question or starts over. That flag only goes on for a retry, and StartHttpDownload ignores it, resetting resume_from_ to 0.

I want a job-level entry point, ShowRestored, that paints a row from a saved state without starting anything. It is a no-op while in_progress_ or settling_. Finished reuses Finish(true, "") and then puts back the saved status and the file icon. Failed uses Finish(false, status). Missing and paused go to ToStartMode with their own texts, and the position is clamped to 0–100. The paused case must not set paused_: nothing is running. Instead it shows the pause link as "Resume" and records restored_paused_. PauseClick checks that flag first, sets continue_unasked_ and calls StartDownload. StartDownload moves that value into ftp_continue_ with std::exchange, so it holds for exactly one start, and clears restored_paused_. StartHttpDownload then hands over to ContinueHttp when ftp_continue_ is set. I still need to check that ContinueHttp falls back to a full fetch when the part's record does not prove it is the same file, because a fresh run would otherwise quietly resume a foreign part. PauseClick already ends with Changed(), so viewers see the caption flip.

The header needs PickedURL and ExpectedFile so the window can save rows. The window needs restore on the first FormShow and a save on close. The test should pin down several things after a reopen: the restored statuses, the missing-file text, "Resume" on the paused row, the newest row on top, and that a list in an unreadable format yields no rows.